When the restaurant's database server is stopped and started again while Tillo is running, Tillo should recover without being restarted. Today the operator probably has to close and reopen Tillo before bills can be stored again. What is wanted: if ending a bill (TL) fails because the server is down, Tillo tells the operator and keeps the bill. Once the server is back, the next TL connects again, stores the bill once, and returns to the log-in screen. Tillo must keep running throughout, because restarting it in the middle of service costs time and risks losing open orders.

Tillo probably connects to the database once, at start-up. After that it reuses the same connection for every TL. If the server goes away, that connection is dead, and nothing in the TL path seems to open a new one. So every later TL fails until Tillo itself is restarted. I need to check how the connection is held and where TL writes the order items. The fix belongs there: when a write fails on a lost connection, drop the connection and open a fresh one on the next attempt. The bill must stay untouched in memory in the meantime.

The current tests in this file run Tillo against an embedded database file from `TestDatabase`. An embedded file cannot be "stopped", so a restart cannot be shown that way. I need a real server that a test can stop and start. That calls for a support helper that runs a server process. It must offer a data folder I can copy `orvane.gdb` into, a connection string for Tillo's ini, and settings the test can attach with. Tillo's ini then needs a `[Database]` section with the user and password. Not every machine has a server available, so the test should skip with a reason rather than fail when the server cannot be run.

The test drives the real flow. It rings "12+1+" on table 5, escapes the end-of-bill question, and stops the server. It then presses TL and expects a new "Tillo" message window to take focus. It dismisses that window, starts the server again, and presses TL a second time. There are a few edge cases. The failed attempt must not leave a partial write behind. The retry must not store the lines twice. Reconnection must happen on demand, not only at start-up.

So the test should pin down four things. The failure is reported by a new window rather than silently ignored. The log-in window comes back after the second TL. Attaching directly to the server finds exactly 2 rows in `tbl_rorderitems` for `fld_table = 5`. And Tillo has not exited, checked with a zero-length wait and its log printed on failure.